The upgrade shop's layout cannot hold some of its text. A gem count of five digits, written in the 80-pixel caption font, does not fit the small counter plate at the right end of the header, so it breaks or spills. The selected tab's enlarged label runs past its tab face. The tabs also cover the header's gold rule. I want the gem count on one line inside a plate of its own. It should sit near the way to the gem shop, and the list should still show three item plates cleanly. The tab labels need to fit their faces.

Today `Header()` draws the gem counter plate at 764,30. The plate is 240 by 84 and carries a gem glyph. The layout marks `text/gems` at 830,32 with a place 170 wide. The count is written in the 80-pixel caption font, and five digits at that size need far more than 170 pixels. The HUD's gem well is also being widened to five digits, so the shop should hold the same count. Widening the plate in the header is awkward: the ribbon sits at 272 and is 480 wide, so it ends at 752, and the header has no room to the right. The gem shop button already sits in the footer at 470,656. Putting the counter just above that button also groups the count with the place where gems are bought.

So the gem plate moves into `Footer()`. A plate 380 by 96 at 322,536 leaves about 270 pixels for digits after the glyph. The `text/gems` mark is derived from the same constants, so the text's place and the plate cannot drift apart. The current footer is only 148 high at y 620, so it has to grow and start higher. The list scrolls 105 a plate with three in view. Starting the footer at 510 puts its top edge below the third plate and before the fourth, and later plates pass under it. The footer becomes 768 minus 510 high. The list backing shrinks from 430 to run from 196 down to 8 past the footer's top, so no gap shows under the footer's gold edge. I express both through one constant rather than two literals that must agree.

One thing lies outside this code. The board's `centredText` builds its text box at a fixed `boxWidth`. A place wider than that box would still break the count unless the box grows to the rectangle's width. That helper is being changed to do so, and the shop's caller should be checked to make sure it uses it for `text/gems`.

The tabs have a similar problem. The selected tab writes its label in the 42-pixel font at 1.1 times, in a box up to 211 wide, but the face is only 196 wide. The tabs stand 200 apart, so a face wide enough for the label must overlap its neighbours a little. I accept that, because the selected tab is drawn on top. The faces become 228 wide and shift left to x 186 to stay centred on the same spacing.

The tab faces are also 64 high at y 136, which reaches 200 and covers the gold rule that starts at 196. A face 60 high ends at 196. The bar stands tabs on the bottom edge of the active image, so I give the canvas a 4-pixel clear strip below the face. The bottom edge stays at 200, but nothing paints over the rule. A small `TabFace` helper does this, so both states share it.

To test this, I would check a five-digit gem count in the shop and confirm it renders on one line inside the plate. I would check that the plate does not overlap the gem shop button at y 656, and that the third item plate ends above the footer while the fourth scrolls under it. I would confirm that the longest tab label fits the selected face and the gold rule stays visible under the tabs. I would also check the narrow screen width, since the footer is 1024 wide like before.